Every input that carries a CLOSE section currently ends the fuzzing session, even when that CLOSE fails (for example, a fuzzed section that does not parse). The harness then closes the device itself and the next input starts a fresh session. A host would keep using a device whose CLOSE failed. I want the session to continue in that case, and to end only when CLOSE actually succeeds.

Today, once the step loop finishes, LLVMFuzzerTestOneInput checks only whether the input had enough sections to reach CLOSE (sections.size() >= std::size(kSteps)). If so, it calls qvpa::fuzzing::CloseOpenDevices(handle) and resets gHandle to 0. Whether CLOSE succeeded plays no part, and Call's return value is thrown away. So every CLOSE section, including one that fails (probably about a third of them), pays for a new OPEN on the next input. That is the cost the session design is meant to avoid, and the fuzzer never reaches the state a host sees after a failed CLOSE.

I will keep the .result that Call returns for each step. The session ends only at the CLOSE step and only when that result is 0. Because only the session's device is open, a successful CLOSE has already closed it, and CloseOpenDevices then runs CLOSE on that closed handle and, I expect, on the next unknown one. I still need to check that it tolerates this. A failed CLOSE leaves gHandle as it is, so the next input reuses the open device. An input that stops before CLOSE still breaks out of the loop without closing. The header comment needs updating to describe this. A test should show two things: after a malformed CLOSE section the next input runs on the same handle, and after a successful CLOSE gHandle is 0 and the next input opens a new session.